When a DVD job is cancelled, it leaves its partial output in the project's temporary folder. These are half-encoded album files and other leftovers from the run. Cancelling should clean up what that run made. It should still keep the encoded files of albums that are finished, so the next run can reuse them.

Today CDVDJob::DVDJobThread takes the temp folder. When a run fails, it logs the reason and marks the project dirty if saving failed. Nothing is removed on cancel, so the folder fills with whatever the run was writing when it stopped. I can't just wipe the whole folder. It may hold files from before this run, and the albums that finished encoding must stay for reuse. So the folder needs to note its entries when the job takes it. In TakeTempFolder I do that after the old DVD_Folder is removed, and a read error fails the job like the other folder errors. On cancel, a shared helper, RemoveCancelledJobFiles, removes the entries made since then. It spares those named after clean albums and always drops the files of albums whose encode is still dirty.

The VCD job gets the same treatment, so the logic lives next to CJobTempFolder and not in CDVDJob. Cleanup runs only when the end is Cancelled, not on other failures. A removal error is logged but never changes the job's result. Names match by prefix only when the prefix is followed by "." or "_" or nothing. Tests should pin that down, plus keeping files that were there before the run and dropping a dirty album's old files.